The batch history list and the file list both set up their tables with the same long block of settings: compact fixed rows, no row numbers, single-row selection, no editing, no word wrap, right elision, a boxed frame, and fixed left-aligned headers. Keeping the two blocks in step by hand invites drift. Both should look and behave like one report list, set up in one place.

In the history list's constructor I set the model and then configure the table by hand. I hide and fix the vertical header at fileListRowHeight(view), select single rows, turn off editing and word wrap, elide on the right, draw a one-pixel box frame, and make the horizontal header unhighlighted, unmovable and left-aligned. setUpFileList does nearly the same sequence with its own copy. So I'm moving that shared part into setUpReportList, next to fileListRowHeight, declared in the same header with a comment. Both views will call it, and each then adds only its own settings. Here that means tab navigation off, no horizontal scroll bar and a 20-pixel minimum section. The file list keeps its grid, clickable sections, unstretched last section and white palette.

One thing I'm checking is order. The helper runs right after setModel, and the header customisations that follow it only touch settings the helper leaves alone. So I don't expect the result to change. The helper's file needs QHeaderView included. A check should confirm the history table still has no row numbers, fixed compact rows and single-row selection.